The loopback test server's message-swap fault should swap each client's next two messages once. Today, while another client's first message is still held, a client whose pair has already swapped keeps getting its later messages swapped, possibly until the match ends. After that one swap, its messages should arrive in order.

Right now `deliver` holds each socket's first message in `heldForSwap_`. On that socket's second message it sends the two in reverse order and sets `swapArmed_` to whether anything is still held. With two clients, one client's held message keeps `swapArmed_` true, so the client that already swapped gets its next message held and swapped again. Clearing the global flag as soon as one pair goes would be wrong too, because the other client would never get its swap. So I track a per-socket set of clients that have already swapped, and skip holding for them. `swapNext` and `disarmFaults` clear the set. The disconnect handler removes the socket from both the set and `heldForSwap_`. Otherwise a held message would probably be sent later to a deleted socket.

The test opens two clients and arms the swap. It broadcasts one message, which the server holds for both clients. The first client then triggers two malformed errors and a pong while the other client's message is still held. The expected order is malformed, the broadcast, malformed, pong. The old code would hold the second error and send the pong ahead of it.